Bad --format and --encoding values are worded in several places: export uses a shared sentence for an unknown format and writes its own text for an unknown encoding. The parsers only return "no value", so every caller has to invent its message. I want an unknown format or encoding to report itself through the usual status and description path, so the wording lives in one place and other commands can reuse it.

Today ParseFormat and ParseEncoding return an optional, and each caller builds its own sentence on failure. RunExport uses UnknownFormatLine for a bad format and writes the "未知的编码…只能是 utf-8-bom、utf-8 或 gbk" text inline for a bad encoding. RunImport also uses UnknownFormatLine for a bad format and builds its other text by hand. I will have both parsers return a Status with an out-parameter, the way other fallible calls in the code already do. An unknown name fails with kUnknownFormat or kUnknownEncoding, and the bad name goes in as the detail. Reason then phrases it, so callers only need UsageError(Describe(s)). FormatOfPath stays an optional, because having no extension is not an error.

Callers move to plain Format and Encoding values with defaults. RunExport keeps JSON-only-UTF-8 as its own check. RunImport keeps its narrower message about utf-8 or gbk, and it also rejects utf-8-bom, so it checks ok() instead of using Describe(s). Once both commands stop using cli/Sentences.h I will drop that include. Whether UnknownFormatLine still has other users needs a look. Tests should cover the exact text for unknown format and encoding names, the import rejection of utf-8-bom, and picking the format from a .JSON output extension.